Some tests change the process's working folder and never change it back. Later tests then run from a leftover, possibly deleted, temporary folder, so relative paths resolve unpredictably and results depend on test order. Each test should leave the working folder as it found it.

Two daemon sandbox tests call ::chdir directly, and so does an install test. One moves into the temp root so that an empty HOMEBREW_PREFIX cannot turn "Caskroom/corv" into a relative hit. Another moves into app so that a relative PATH entry would find app/corv. Nothing restores the folder afterward. Once the TempDir is removed, the process is left sitting in a missing folder, and any later test that touches relative paths or current_path inherits that state. The first call does not even check its return value.

I want a small RAII guard in the testing helpers. Its constructor records std::filesystem::current_path() and switches to the target folder, which throws on failure instead of quietly leaving the test in the wrong place. Its destructor restores the recorded folder through the error_code overload, so it never throws. The guard cannot be copied, so a restore cannot run twice. Declaring it after the TempDir means it is destroyed first, and the folder is restored before the temp tree is deleted. I use it in every place that currently calls chdir directly. The existing assertions on the relative-path behavior stay as they are.